The round-trip fuzz check expects every cell of a parsed database to read back unchanged once written and parsed again. The writer now leaves out later years that hold only zero charges, so the check would trap on sound files. It should expect exactly what the writer keeps.

The fuzz target parses the input, writes the table, and parses the result again. It traps if the subscriber count differs. It also traps if any cell, for rows 1 to subscriberCount and columns up to the larger of DatabaseFile::Separators and heldColumns(r), differs from asWrittenAndRead of the original cell. That helper turns a lone LF into a space and trims spaces at both ends. The comparison assumes every column is written. Now a year that holds only computed zero charges, such as "0" or "0,00", is not data. The offeredYears cases treat it that way, and the writer drops such trailing years.

I will compute the last stored column once per table with YearLayout::LastStoredColumn. Up to that column I keep the old expectation. Past it, a cell must read back as an empty QString. I take the limit from the layout code rather than copying the zero-charge rule into the fuzzer, so the two cannot drift apart. The cost is that the fuzzer then trusts that function. The writer probably uses the same function, but that still needs a look. The empty-past-the-limit check also pins down that the dropped years really vanish and are not written back in some altered form. I will also fix the comment: the writer writes a lone LF as a space.